The word list and save-slot screens still draw their frames by calling a font object directly. Elsewhere in the shell, frames and text now go through the shared numbered-font draw path. These two screens should draw their frames the same way, so that every menu and list frame is rendered consistently by one route.

In this file, DrawWordList and DrawSaveSlots call g_Font[1].DrawFrame for their boxes, but their text already goes through DrawFontText(1, ...). The other scenes are moving to DrawFontFrame with a font index. That includes the replay list, stage file list, data list and map screen. The font-object overload of DrawMenu is also going away. With that, this file would be one of the last places reaching into g_Font for frames. I switch both calls to DrawFontFrame(1, lpTarget, ...) and keep the same coordinates and sizes from the layout results, so the geometry does not change.

I considered widening these boxes by a cell and shifting the text half a cell, as the data list and map screen now do. I left that out here. The layouts come from LayoutSysTextBox and LayoutSaveSlotList, and any padding belongs there, not in the drawing code. Whether this file still needs the Font header include needs a look. A test should check that the frame rectangles match the layout values for both screens.